When a new examination is saved, the save workflow looks up the patient record by T.C. number twice: once to fill in the examination, and again when the patient's own fields are updated. If either the admission or the patient is missing, the user gets one combined message ("Kabul ya da hasta kaydı bulunamadı."), so it is unclear which record is gone. The aim is one patient lookup per save, shared by both steps, and a separate error for a missing admission and a missing patient. Saving an edited examination must keep working as it does now.

At present `writeNew` fetches the admission by number and the patient by `m_state.patient->TCNo` (an empty string when there is no patient). It throws a single `DatabaseError` if either is missing, copies `no`, `Adi`, `Soyadi` and `TCNo` into the examination, and inserts it. It then calls `updatePatient(false)`. That function builds its own `PatientRepository`, runs the same `findByTc` again, throws "Hasta kaydı bulunamadı." if nothing comes back, and uses the result for the `Kilo` check and for the `update` call. `writeUpdate` calls only `updatePatient(true)`, so on that path the lookup happens just once.

So the new-examination path pays for two identical queries, and the lookup logic with its error message exists in two places that could drift apart. The combined message also hides which record is actually missing. The fix is to do the lookup once and pass the result along.

I'll pull the lookup into a const helper, `findPatient()`, that returns a `Patient` by value and throws "Hasta kaydı bulunamadı." when nothing is found. `updatePatient` will take `const Patient &` as well as `updating`, and will create a `PatientRepository` only for the final `update(patient.no, fields)`. `writeNew` will check the admission alone, with its own message "Kabul kaydı bulunamadı.", then call `findPatient()` and pass the same object to `updatePatient`. `writeUpdate` will become `updatePatient(findPatient(), true)`. Keeping the lookup inside `updatePatient` and merely skipping it from `writeNew` would not work, because `writeNew` needs the patient's name and number before the insert. Passing a `std::optional` around would push the null check onto every caller. Returning by value means the header has to include the Patient header instead of relying on a forward declaration.

On edge cases: if `m_state.patient` is empty, the TC is an empty string and `findByTc` probably finds nothing, so the patient error is thrown, as `updatePatient` did before. In `writeNew` the admission is now checked before the patient is queried. A missing admission therefore stops the save without touching patients, and a missing patient now gets the patient-specific message instead of the combined one. The `Kilo` condition now reads the record as it was fetched before the examination insert, not after it. That should only matter if inserting an examination changes the patient row, which I don't expect but should confirm. In `writeUpdate`, the lookup and the patient update still run before the edited examination is built, so the order stays the same there.

The header declaration has to change to match the new signature. In the same pass I'm also removing a trivial `WorklistPanel::search` wrapper that only forwarded to `read`, so its two callers call `read` directly with the same error codes. It's unrelated housekeeping, and behaviour stays the same.

Tests should cover the following. A new save with an unknown admission number throws the admission message. A new save with a known admission but an unknown TC throws the patient message and inserts no examination. A successful new save copies the patient's number, name, surname and TC into the examination and writes `Kilo` to the patient only when the stored `Kilo` is empty and the form has one. The update path still throws the patient message when the patient is gone. If the repository layer can be counted, a new save should run exactly one `findByTc`.